The aperture format window and the drill tool format window build the same layout by hand, which is the field-order list with its move and skip buttons, then Defaults, OK, Cancel and Help. Keeping two copies in step is error-prone. The shared layout should live in one place so both windows stay identical and any fix reaches both.

Right now the CApertureFormatWindow constructor builds its field grid and then puts everything else together itself. It makes the field-order controls and wires them to the dialog through ConnectFieldOrder. It builds a column holding the order label and list, and a column holding moveUp, moveDown, addSkip and deleteSkip. It makes a Defaults button that calls dialog_.OnDefaults() and then Refresh(), adds the dialog buttons through AddDialogButtons, and lines it all up in a QHBoxLayout. The drill tool format window probably repeats this block almost line for line, and that repetition is why I want to pull it out.

I'll put a template helper in the shared header, next to MakeFieldOrderControls and ConnectFieldOrder. It is templated on the dialog type and on a refresh callable, takes the window, the fields layout and the help function, and returns the FieldOrderControls, because the window keeps them in order_ for Refresh. The helper names Dialog::kDefaultsButtonId in place of A::kDefaultsButtonId. Since it uses QDialog, QBoxLayout and QLabel members, the header has to include them fully instead of forward-declaring them, and it also needs format_dialog.h. The Defaults lambda captures the dialog by reference, so the dialog has to outlive the window, which was already true with dialog_. The drill window still needs a look so it calls the helper too. A test should check that the controls come out in the same order and that Defaults still refreshes the window.